In the "Sestavy" tab, the reports ignore which enterprises and centres the user is allowed to see. Today only the economic report narrows anything, and only by the user's region. The overview, centres, updates and VNC reports count and list everything in the database. A restricted user, whether limited by region, by assigned centres or by both, should see in every report exactly what their own tree shows.

Right now each slot in SestavyTab calls a Reports function with no notion of the user. The one exception is onSetSestavaPodniky, which passes the trimmed m_session->user.region as a string. That region string can't express assigned centres, so a user limited to specific centres sees the whole economic table. The other reports are unfiltered for everyone. The reports now take a Visibility built from the session user, and the economic report drops its region string in favour of it. So every slot has to compute one and pass it on.

I'll add a small visibility() helper on the tab. It returns Visibility::of(m_session->user) when there is a session and a default Visibility otherwise. I'll call it in each slot and capture the value by copy in the lambda given to showReport, the same way region was captured before. That keeps the build closure independent of the session's lifetime. The no-session case needs a look: I have to confirm what a default-constructed Visibility allows. The VNC slot still resolves the repeater hosts before building and now captures the visibility as well.

Existing report tests and the benchmark move to Visibility::everything(), or to Visibility(0, 0, region) for the region cases. A dedicated test should seed a region user, a user with assigned centres and a user with both. It should then check that each report holds exactly that user's tree, even when more ids are passed in.